Note cards (the fish list) can only mark an ayah today. There is no way to write down what I wanted to remember about it. I would like to attach a free-text note to a carded ayah, Persian or otherwise and possibly over several lines. The note should survive restarts alongside the card list and show under its card in the list and in the export. Removing a card should ask before throwing its note away. The stored form of the card list itself should stay as it is, so existing settings keep working.

ChoiceStore already persists the card list under "FishList" as a space-separated line list, parsed back through SoundCards. ReaderChoices has nowhere to keep text per line. I will give it a map from line to note and store it under a separate key, "FishNotes". That leaves "FishList" byte-for-byte unchanged. Save only writes a key when its value differs from what was loaded, so notes follow that same pattern.

The storage form is one entry per line: the number, a tab, then the note. Backslash, tab, newline and carriage return inside the note are escaped, so a note can hold anything. The loader has to be strict, because the settings value can be edited or damaged. It skips an entry with no tab, a non-number, a line outside firstLine_..lastLine_, a line not on a card, a repeat of a line already read, an empty note, or any unknown or trailing escape. Dropping notes for uncarded lines keeps the two keys consistent on load.

The test should pin several things. The first is a round trip of a nasty note: HTML characters, a literal backslash-n next to a real tab, a real newline, CRLF, a trailing backslash. The second is that FishList keeps its old "300 10 6347" form. The third is that each bad-entry case in one hand-made value leaves only the first valid note. The last is the maximal case, a card and note on every line 0..6347, which shows the format scales.